Destroying an API engine can hang on another engine. A settle that handlers left to the queue may wait for a slot's turn that another wrapper's hand-over holds. That hand-over's attach may itself be waiting for the other wrapper's deliveries, and the destroy's drain waits for the settle. Once a wrapper's bridges are closed, a settle of such a bridge should stop waiting for a turn that another wrapper's work holds on the slot. Teardown of one engine, media player or recorder should then no longer depend on another engine's progress.

Today the `Turn` constructor waits while `state.busy`. On each pass it only checks whether the holder is in an SDK call, so it can switch to or from a `BlockingWait`, and it keeps going until the turn is free. `settle` builds its `Turn` with `waitless` set only inside a handler. A settle run by a destroy's drain outside handlers therefore waits for as long as the current holder keeps the turn. If that holder is another wrapper's hand-over, its attach may wait for that wrapper's deliveries. The drain, and so our engine's destroy, then hangs on an unrelated engine.

The way out is that a closed bridge never needs the slot again. It is never attached again, and a turn that attaches it in the meantime (another wrapper's hand-over) takes it out again itself. So `Turn` gets an optional `leaveIfClosed` bridge. While waiting, if the holder is not that bridge and the bridge reports closed, the turn decrements `state.waiting`, sets `gaveUp_`, and returns. `settle` passes `bridge_` and returns 0 on `gaveUp()`. It does not call `defer()`, because deferring would only queue the same wait again. I keep waiting when `state.holder` is the bridge itself. That turn is working on our own bridge, and the usual path has to see it through.

Locking needs care. The rule is that a list's lock is never taken under the record's lock, so I read `isClosed()` with the record's lock released. After relocking I check `state.busy` and the holder again, because the turn may have ended or changed hands in that gap. If it was freed, the loop simply exits and the turn is taken normally. A close can also land after a waiter has read "not closed" but before it blocks on `turnEnded`. To avoid a lost wake-up, a new static `closeWaits()` takes the record's mutex briefly and then calls `notify_all` on `turnEnded`. Waiters then re-run the check. Anyone who closes a wrapper's bridges must call it afterwards. That means `IMediaPlayerWrapper::close`, `IMediaRecorderWrapper::close`, and the engine's `closeEventHandlers`, which loops over its wrappers before retiring the deferred worker. The engine source needs the attachment header for this. The ordering comment that describes turns should stay accurate, and I need to check its remaining text against this new way out.

I considered giving up whenever the bridge is closed, whoever holds the turn. That would break the case where our own teardown must detach the bridge. Restricting the give-up to "slot busy with another holder" keeps that case intact. Other `Turn` users pass nothing and are unaffected.

A test should set up two wrappers sharing a slot. One wrapper's hand-over attach is blocked on its deliveries. The other wrapper is closed while its queued settle waits, and that settle must return promptly without taking the turn. A second test should show that a settle whose slot's turn is held for its own bridge still waits. A third should close the wrapper just as its settle starts waiting, to pin down that no wake-up is lost and no `waiting` count leaks.